The client-level test setup lives privately inside the hub test suite, and the line-speed check is buried in the COM port tests. As a result, other server tests cannot drive connected clients over a simulated device or check what speed the pseudo-terminal was set to. These helpers should be shared through the common server test support so further suites can reuse them.

Today HubrikTest defines its own fixture on top of DeviceTest. That fixture maps the simulator to kCom, builds connected THubrik clients, sends hex through SendData with kCommandTimeout, opens and locks kCom, fetches the port from TPrinterPortsLink, and sets the idle-release server params. ComPortTest has a private LineSpeed that opens the device's slave path and reads the output speed with cfgetospeed. None of this is reachable from other test files, so a new suite that needs a client over the simulator would have to copy it all.

I'll move the fixture into the shared support header as ClientTest, keep the same members, and make the helpers static where they don't touch the instance. HubrikTest then becomes an empty subclass. LineSpeed becomes a free function that takes the DeviceSimulator, since it only needs the slave path. The header then needs oleMain.h for THubrik, plus memory and termios.h. The support source needs fcntl and unistd. ComPortTest calls LineSpeed(device). The existing tests should pass unchanged. A new hub test on the idle-cancel path can reuse SetIdleRelease directly.